Folder listings sort names differently depending on timing. Until the Windows shell installs the locale's order, and in portable builds, names use an ASCII-folded comparison. That comparison agrees with the locale only on plain ASCII letters and digits. The default order should be the platform's own order from the start: the locale's case-blind order on Windows, ASCII folding elsewhere.

Today compare_names loads g_name_order and falls back to portable_name_order when nothing is installed. That function walks UTF-16 code units and folds only A–Z to lowercase. On Windows the shell installs the locale's case-insensitive order later. Anything sorted before that point, or with the order reset to null, gets a different order, so accented or punctuated names can move once the shell starts. I want the fallback to already be the platform's order. I will declare a platform_name_order in the header and implement it per platform. The Windows version uses the locale's case-blind string order, and the other version keeps the ASCII-folding code. That lets the anonymous-namespace fold_ascii and portable_name_order go from this file, probably into the non-Windows implementation. Keeping set_name_order is still useful, because tests and callers can swap the order in, and null now restores the platform's order.

The header comments and the test comment need rewording to match. The existing test expectations for plain ASCII names should hold on both platforms. The test should also pin down that an installed order takes effect and that passing null to set_name_order brings back the platform order. I still need to check where the shell installs its order and whether that call is now redundant.